The CoreDumps test that checks both programs forbid core dumps at start kills each child with SIGKILL at the end. That skips the child's normal shutdown on end of input, so whatever it shares with the user's other processes can be left behind. Each child should instead end the way it does in real use, and a child that never exits must still not hang the test.

Right now each row of the test ends by sending SIGKILL to the child, closing its stdin pipe, and blocking in waitpid. Because the kill comes first, the child never sees end of input and never runs its normal exit path. Anything it set up that the user's other processes share probably stays around after the test, because only that shutdown path releases it. I want to close stdinWriter first and let the child finish by itself.

A plain blocking waitpid after the close would hang the suite forever if a child ignores EOF, so I add a watchdog. I poll waitpid with WNOHANG and call sched_yield between polls. After a 20-second deadline on steady_clock I fall back to SIGKILL followed by a blocking waitpid, so every child is reaped either way. This needs chrono and sched.h to be included; I still need to check that they are. The owner check and everything else about each row stays as it is.